Today a song in the download list is resolved and downloaded, and that is the end of it. Nothing can turn the downloaded file into another audio format, or measure and tag it, as part of the list's work. Users want songs to come out finished in the format they chose. An interrupted or failed conversion must not leave a half-made file under the song's name, and must not throw away the download. Tests need a way to stand in for this step, as they already do for resolving and downloading.

The runner interface has only two duties for a song: Resolve it and Download it. Download returns a TransferResult with the saved file. The list schedules these calls on its own threads, and the network runner and a test fake do the work. Nothing comes after the download, so a song's state ends at Downloading and then Done. I am adding a third step, Finish. It is virtual with a default body that fails with a plain reason, so any runner that cannot convert still compiles and reports failure honestly. It takes the SongDownload request, the downloaded file, a progress callback that reports the share done from 0 to 1, and the cancel flag.

The request carries a SongFinish, because the finishing choice belongs to the song's request just as the name template and overwrite do. When a song will be converted, a chosen name should take the downloaded kind's extension, so the file never claims a format it is not yet in. Finish returns a FinishResult with four outcomes. Done gives the new file. Kept means a file of the converted name already existed and stays. Failed leaves the download as it came. Cancelled leaves nothing of the conversion behind. The converted file has to be complete before it takes its name, and only then does the download go away.

The list needs a matching update. It needs a Converting state that counts as downloading, is requeued on restore and has its converted progress reset. It needs a downloaded flag so that the archive does not skip a song that has downloaded but not converted. The fake runner should write a FILE.converting file, hold until released and honour a list of unplayable addresses, so tests can pin down cancel cleanup, failure keeping the download, and the extension swap.